USB discovery misses MTP devices that libmtp can find. Today a vendor-specific interface counts as MTP only when its string is exactly "MTP". A device whose string only contains it, such as "Maker MTP", is skipped. So is a device whose interface has no such string but asks Windows for the MTP driver through its Microsoft OS descriptors. Discovery should find these devices the way libmtp does. It should also avoid needless device opens: it should not read strings the kernel already knows, and it should probe Microsoft descriptors only on devices whose vendor and product IDs were asked for.

Right now AddCandidates walks the interface settings and skips any without complete endpoints. For a class that NeedsInterfaceString, it reads the string through ReadString, which opens the device. It then keeps the first setting that IsMtpInterfaceClass accepts. For a vendor-specific class that means the string must equal "MTP" exactly. A vendor-specific interface with another string is simply dropped, so devices libmtp handles are invisible to us.

I see two gaps. The first is the exact match, which should become a substring test so "Maker MTP" qualifies. The second is devices that never name their interface MTP at all. They advertise it through the Microsoft OS string descriptor at index 0xEE, which carries a vendor request code, and then through the extended compat ID descriptor returned by that vendor request. To ask for those I need a raw IN control transfer. The bus device abstraction offers only ReadString and OpenInterface today. I'll add a ControlIn virtual with a default that returns false, so other implementations keep compiling and simply never answer. The libusb version opens the handle, does the transfer with a short timeout, closes the handle, and cuts the buffer to the bytes that arrived. Parsing the two descriptors goes into a separate MsOsDescriptor unit, so it can be tested on plain byte vectors.

Probing Microsoft descriptors touches the device, and some firmware reacts badly to unknown vendor requests. So I'll do it only as a fallback, after no interface matched by class or string. It also needs at least one vendor-specific candidate interface, and both vendorId and productId must be nonzero, meaning the caller asked for this device by its IDs. A wildcard scan of the bus never sends vendor requests to arbitrary hardware. If the 0xEE string stalls or does not parse, or the compat request fails, I give up quietly. Otherwise I take the first vendor-specific interface whose function section names MTP for its interface number. The "one MTP interface per device" rule still holds. To keep that, I'll pull the candidate-building code into a local lambda, used by both the string-match path and the fallback.

For the same reason I want fewer opens when reading interface strings. The kernel already read them at enumeration and shows them as the "interface" attribute under /bus/usb/devices in sysfs. InterfaceStringFromSysfs builds the device folder from the location's sysfs name. Since that name may now belong to another device, it first checks idVendor and idProduct. It then reads bConfigurationValue and checks the interface folder's number, alternate setting and class against the setting. sysfs shows only the active configuration and each interface's current alternate setting, so any mismatch returns nothing and we fall back to ReadString. A matching folder without the attribute means the interface has no string, so I return an empty string rather than opening the device for nothing. An empty portNumbers list also returns nothing, since there is no sysfs name to build.

The simulated USB device in the test support needs to implement ControlIn. It should serve a configurable 0xEE string and compat ID, stall when they are empty, and count opens and log control requests. Builders for the two descriptors make the test setup short.

Tests should pin down several things. A "Maker MTP" string is accepted. A device with a compat ID of "MTP" on its interface is found when asked for by IDs, and is never probed under a wildcard search. A stalled 0xEE string or stalled compat request yields no candidate. Only the interface named in the compat ID is chosen. When sysfs provides the string, ReadString is not called, and when sysfs disagrees on IDs or alternate setting, the device is read directly.